When a download run fails before it has staged any bytes, it can still leave behind a staging folder that it created. Two cases do this today: every transfer fails, for example a 404 or a connection dropped before its first byte, or the user cancels at once. At the next start, that folder makes the game folder count as holding the game, and the updater goes straight into a run that fails the same way. Any run that made the staging folder and staged nothing should leave no staging folder. A staging folder that was there before the run, or one holding real bytes of an object, must stay.

Right now `download_phase` records whether `prepare_staging` made the staging folder and wraps early failures in `before_transfers`. That helper calls `rmdir` on the folder if the run made it, and logs when that fails. It covers the scan error and the no-space refusal. Once the transfers have run, though, the cancel check returns `Err{UpdateError::cancelled()}` directly and a failed pool returns `pooled` as it is. A run whose transfers all died before their first byte therefore keeps the folder it made. Even calling `rmdir` there would usually not help, because the transfers have probably opened their `.part` files by then, so the folder is no longer empty.

The fix has to decide what "nothing staged" means on disk. I'll add `remove_if_nothing_staged` next to `scan_staging`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, walks the entries, and accepts only names ending in `.part` that `fstatat` (not following links) reports as our own staging file (`is_own_staging_file`) with size zero. Any other entry stops the walk, and then nothing is touched. If every entry passes, it unlinks those empty parts and then calls `rmdir`. It answers whether the folder is gone. I prefer this to removing the folder recursively on failure because recursive removal would throw away resumable bytes, and a part holding even one byte has to keep the folder so the next run can resume it. I considered keeping a flag in the download context for "some byte was written", but checking the folder itself is more direct and also covers the scan and no-space paths.

In `download_phase` I'll rename the helper to `failed`, since it no longer applies only before transfers, and route the cancel and pool-error returns through it as well. Those two returns are the real gap. It removes the folder only when `made_staging` is set, so a folder that existed before the run is never removed, even if it is empty. The old log line for a failed `rmdir` goes away. With the new check, "could not remove" is the expected outcome whenever bytes are present, so logging it would be noise. The comment above the helper needs rewording to cover all these cases. While I'm in the staging file, `private_copy_place` binds `prepare_staging`'s result as `IoResult`, which doesn't match its `Result<bool, IoError>` type, so I'll switch it to `auto`.

The test should run several cases against a fresh game folder: an object that returns 404, a connection dropped after 0 bytes on every attempt, a cancel set before the run starts, and a staging folder created empty before the run. Each must fail with the right error kind. The staging folder must exist only in the case where it was there beforehand, and it must hold no names. The existing test where a real failure stops other transfers already pins down that a part with bytes keeps the folder.